Control-byte constants such as ESC, CR, FS and GS are redefined privately in many engine source files. Some copies also use different names (kEsc, kCr, kNul). The copies can drift apart and clutter each file. These bytes should have one shared definition that all engine code uses.

This file currently declares its own STX, ETX, BS, CR, FS, GS and ESC in its anonymous namespace. Several printer, device-matcher, keyboard and report files do the same, sometimes as kEsc, kCsi8Bit, kCr or kNul. The values are fixed ASCII and C1 codes, so nothing forces the copies to differ, and nothing keeps them the same either. I am moving them into one core header and including it everywhere. I keep the plain names like ESC and CR because most files already use them. The files with k-prefixed names get renamed to match. Constants that belong to this file stay local, namely kFrame80Start, kFrame80End and kDefaultCollectLength.

One risk is name collisions. If the shared header puts these names in kelvara::engine, every local copy has to go. Otherwise the anonymous-namespace definition makes unqualified uses ambiguous. That means each file that includes the header has to be checked. The byte values must stay identical, so a small test should check each shared constant's value, for example ESC is 0x1B and CSI is 0x9B. The existing protocol tests should pass without any change.